The meter's needle paint costs far more CPU than it should. Each needle or bar movement repaints only a small dirty area, yet every paint still lays the channel name out from scratch. It also drives the face copy and the window copy through Qt's raster engine in a way that wakes its worker threads on every frame, and that waking costs more than the pixels being copied. With many meters open at a fast update rate, this load adds up. I want needle paints to be cheap. The pixels must stay identical to a full recomposition, both inside and outside the dirty area.

Right now `ComposeOffscreen` clips to the dirty rectangle and then draws the face image into `m_offscreen` in `CompositionMode_Source`. It calls `DrawName`, which runs `DrawAnchoredText` every time: that builds a `QFontMetrics`, measures the advance width and draws. It then draws the peak, the VU needle and the diagnostics. `paintEvent` copies the dirty rectangle from `m_offscreen` to the widget in a single `drawImage`. Each of these steps is correct, but the fast path wastes effort on a needle sweep, where the dirty area is a tall, narrow band or a region with many spans.

There are two causes. First, Qt's raster engine hands a fill or copy of more than roughly a hundred lines or clip spans to its thread pool, so both the Source-mode face draw and the final widget copy wake threads on each paint. Second, the name layout, font metrics plus text shaping, costs more than the rest of a needle's paint, even when the name lies nowhere near the dirty area.

For the face, I add `CopyFace`, which copies the rows with memcpy whenever the face and offscreen images share a format with a depth of 32. A plain row copy of a few kilobytes is exactly what Source mode would produce for those formats. If the formats differ, it returns false and the old painter path runs, so correctness never depends on the fast path. An empty intersection with the face rect counts as copied, since there is nothing to do. Only `m_displayOn == 1` uses it, because the display-off branch returns earlier. For the window, I can't memcpy into the widget's backing store, so I split the copy into bands of 16 lines. Each `drawImage` then stays under the threshold, and together the bands cover exactly the original rectangle. The last band is clamped with `std::min` so it never goes past `dirty.bottom()`.

For the name, I cache `m_nameOrigin` and `m_nameBox`, computing them lazily when the box is null. `SetName` and `UpdateFont` reset the box, and since the font follows `m_s`, a scale change resets it through `UpdateFont` too. The origin must use the same metrics that the drawing would, so I split `AnchoredTextOrigin` out of `DrawAnchoredText` and keep `DrawAnchoredText` as a thin wrapper, so the two cannot drift apart. I build the metrics against `&m_offscreen` as the paint device, to match what the painter sees. The bounds come from `AnchoredTextBounds`, which takes the ink box and widens it by `height()/4 + 2` to cover antialiasing and overhanging glyphs. If the box doesn't intersect `dirty`, I skip drawing altogether. I still update `m_text.h`/`v` first, because the surface keeps that state for later text whether or not the name is drawn.

The main risk is a bounds rectangle too tight to hold every drawn pixel. Then a partial compose would leave stale or missing name pixels at the edge of a dirty area. Glyphs with descenders, CJK characters and every alignment combination need checking. A second risk is a stale cache after a font change made by some other path than `UpdateFont`. Any place that changes `m_font` or the scale should probably be checked to confirm it goes through `UpdateFont`.

For tests, I want one that composes the whole meter and moves the needle and the bar. It then composes only a dirty rectangle that cuts through the name, with the name visible. The partial result must equal a fresh whole compose inside that rectangle and equal the previous image outside it. A second test renders awkward text, such as "Jgy" plus katakana, for all nine alignments. It asserts that every inked pixel lies inside `AnchoredTextBounds`, and that the bounds stay much smaller than the surface so the culling actually works.